The raw loopback socket helper `loopbacksocket` lives only in this one test file, so other tests that need a plain TCP client with a small receive buffer cannot reuse it. It should be shared with the other test helpers so any test can open such a connection.

Right now `loopbacksocket(port, receivebuffer)` is defined privately in this file, next to `LoopbackRelay` and `loggedinapp`. It opens a blocking AF_INET stream socket and sets SO_RCVBUF only when the requested size is positive. It then connects to 127.0.0.1 on the given port and returns the descriptor, or -1 if socket or connect fails, closing the fd in the connect case. Because it is file-local, any other test that wants a slow or constrained raw client would have to copy it.

I am moving it unchanged into the shared helper source that already holds `ManualClock` and `Peer`, adding the netinet/socket/unistd includes there. The declaration probably needs to go in the common helper header, and this file then calls the shared one. Its POSIX-only includes may still be needed here for other code, which needs a look. The behaviour should stay identical, so existing tests that use it should pass as before.